The C++ sources are formatted inconsistently: some lines are hand-wrapped near 80 columns, and trailing comments and long expressions are aligned differently from file to file. I want every file in one uniform, wider-line style with no change in behaviour, so that diffs stay clean and reviews can focus on real changes.

Right now, `FunctionObject` has its trailing field comments aligned to a column that `result_type`'s comment overshoots, and other files wrap calls, ternaries and `FnSpec` initializers at a narrower width. I am running the formatter with the wider limit over the whole tree, so these changes spread across many files. In this struct, it re-aligns the comments of `param_names` through `dict` into one column with `result_type`. It also pulls `vectorcallfunc vectorcall;` onto the `PyObject_HEAD` line. That happens because the macro has no trailing semicolon, so the formatter treats the two as one declaration. I could teach the formatter that `PyObject_HEAD` is a statement macro to keep it on its own line, but the compiled result is the same either way, so I accept the joined form for now.

Nothing semantic changes. The field order and types of `FunctionObject` stay identical, which matters because the offset of `vectorcall` feeds the vectorcall protocol. The only check needed is that the build and the existing tests still pass unchanged.